Warning that a picked service is not the one appointed on its day works out the Eucharist of the day served again for every request. The composition has already worked it out, so the same calendar work is done twice on each date. That cost matters over long runs of dates. The warning should use the Eucharist the composition already has. It also carries a copy of the picked service that nothing needs, since the request already holds it.

Today serviceWarning takes a ServiceRequest and TempleSettings. The per-service checks for the Liturgies inside it each call appointedEucharist(request.served, calendar) themselves. That includes presanctifiedWarning, liturgyWarning, vesperalBasilWarning and eveningLiturgyWarning, and eveningLiturgyWarning also calls vesperalBasilWarning, so the same day's Eucharist can be computed more than once per warning. Those checks only ever read the calendar from the settings.

I will have the single reuse-storage overload take a TempleCalendar and a const AppointedEucharist& that the caller computes once. The checks will read that value. I considered caching the Eucharist inside the warning code, but the composition already owns the value, so passing it in is simpler. Orthros and Vespers checks have no use for it, so I will add warningNeedsEucharist(Service), which is true for the Liturgies. That way a caller that only warns can skip the work, and the header says the value is read only where that returns true.

eveningLiturgyWarning still needs the calendar because it computes tomorrow's Eucharist, so the calendar stays a parameter. The picked field goes away, since the request already has it. Equality then compares only appointed and sentence.

Callers have to change too, probably the composition, and the tests need a helper that computes the Eucharist first. The tests should pin down each row's appointed service and sentence in both calendars. They should also check that reused storage holds only the latest warning and is cleared when no warning applies.